The warning about resource overuse before TIMENOW only mentions activities "in progress", although finished activities are counted as well. The scheduler also says nothing when it gives a duration to activities that have none. Users need accurate wording and a clear notice when this happens.

Entry 161 in the kEntries catalogue currently reads "Activities in progress at TIMENOW use more of some resource than is available." The check behind it probably covers every activity that started before TIMENOW, finished ones included, so the text understates its scope and misleads anyone reading a log. I'll reword it to name both under-way and finished activities, and put it in the past tense. The severity stays Warning and the number stays 161, so anything that matches on the code keeps working.

Activities without a duration need a notice too. When such an activity has resource-driven work it takes that work's duration, and otherwise it gets 0. I'm adding two warnings at the end of the table, after 349. Number 350 ends with a colon and introduces a list of the affected activities. Number 351 is the summary form for when they aren't listed. The callers that pick between the two still need wiring. Tests should pin down the exact text of all three entries, check that lookups of 350 and 351 work, and confirm that an activity with no duration and no work triggers the warning and gets 0.